When a tunnel's local service speaks https:// with a certificate this system doesn't trust (self-signed, say), there is no way to tell Velumo to accept it. The tunnel can't reach the service cleanly. Users want a one-step way to trust the certificate the service presents now, and want to see that choice reflected on the tunnel afterwards.

Today the registry exposes roles for proxy, password problem and start-with-Velumo, but nothing about the service's certificate. The runs already learn the service's TLS state: whether it speaks TLS, whether the system trusts it, and its fingerprint. I can record a trusted fingerprint in the per-tunnel choices. The registry then needs a trust operation, a query that classifies the tunnel as not trusted, unremarkable or trusted by the user, and a role so views and actions can react. Trusting has to be refused while no fingerprint is known, because there is nothing to pin until the tunnel runs and the service answers.

The delicate case is a running tool that has no proxy and does not run with --no-tls-verify. There the tool checks certificates itself, so trusting means starting it again. Behind the proxy, I just hand the fingerprint to the proxy. I expose restartsToTrust separately so the action can confirm the restart before anything happens. Tests should cover the refusal with no fingerprint, the classification when the fingerprint matches or differs, and that restart is reported only in the proxy-less, verifying case.